Report pages lose content whenever a band is taller than the room left on the page. A report header, footer or detail-grid row that does not fit on an empty page still goes on one page and runs past the bottom margin, so its text and rules are cut off or drawn outside the page. A grid row taller than a page overflows the same way. Such bands should continue on the next page instead. Grid rows should continue below the repeated title row, and a band that fits on a page of its own should still move there whole rather than be split.

Today `PageStacker::place_or_break` starts a new page only when the band, plus whatever must stay with it, does not fit and the page is not empty. Otherwise it places the band as it is. A band taller than the usable page height therefore lands on a fresh page and runs past `bottom()`. The grid loop has the same limit. It builds every row up front and places the title with the first row's height as `keep_with`. After that it breaks to a new page, repeating the title, only when a row does not fit and a row is already on the page. A row taller than a page, or taller than the room under the title, just overflows. Text that cannot shrink enough now wraps, so rows and sections can grow much taller than before, and this case will come up more often.

What is missing is a way to cut a band. I will move `Band` out of this file into its own header, next to a helper that finds a cut height at a line boundary and splits a band into head and tail. The head needs to be closed off by a horizontal rule. For grid rows I will record how wide that rule is (`cut_rule_width` = the row's total column width), and the splitting code probably draws it there.

`place_or_break` becomes `place_flowing`. It first keeps the old behaviour: if the band plus `keep_with` does not fit, the page already has content, and the whole thing would fit on a new page below the repeated band, it breaks first, so a band that fits a page is moved whole and never cut. After that it loops. While the band does not fit, it cuts at the remaining room, places the head, starts a new page and carries on with the tail. "Page is empty" becomes "page is fresh", which means nothing below the repeated title yet. Otherwise a repeated title alone would count as content and cause endless breaks.

There are several edge cases. If no whole line fits in the remaining room, the cut comes back near zero. On a page that is not fresh I just break. On a fresh page a single line is taller than the page, so I force a cut at the larger of the room and a small minimum piece, so the loop always finishes. The title is repeated only when it takes at most half of a page's room. A huge title could otherwise leave almost nothing for the rows, or fill every page by itself. `new_page` takes the band to repeat and sets `fresh_y_` after it.

The grid loop now builds each row as it goes. For the first row it works out `keep_with` before placing the title. If the row fits a new page below the title, the whole row goes with the title. If not, only up to `grid.content_height` of it goes with the title, so the title is not left alone at the foot of a page. With no records the title is still placed, alone. Headers and footers use `place_flowing` with no repeat band.

Tests should cover several cases. A header taller than a page should split across pages with nothing below the bottom margin. A grid row taller than a page should continue on the next page under a repeated title. A row that fits a page should move whole rather than be split. The title should never end a page by itself. A title taller than half the page should not be repeated. A single line taller than the page should still finish. An empty grid should place just the title.